The small modal dialogs, such as the width-hints picker and the go-to-offset dialog, each build the same scaffolding by hand. That means the same fixed-size window flags, an OK button set as default, a キャンセル button, a button box with accept and reject roles, and a vertical layout pinned to a fixed size. The copies can drift apart, and every new small dialog has to repeat them. I want these dialogs to share one definition of that frame, so they look and behave the same. Their existing object names, focus and event wiring should stay as they are.

Right now frmWidthHints passes the full flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates cmdOK with setDefault(true) and object name "cmdOK", and cmdCANCEL with object name "cmdCANCEL". Both go into a QDialogButtonBox with AcceptRole and RejectRole. lblWIDTH, lstWIDTH and the box are stacked in a QVBoxLayout set to SetFixedSize. frmGoTo does the same thing, only with three content widgets instead of two. The duplication is exact apart from the widget list, so this calls for a shared helper, not a base class.

I'll put the shared pieces in a new toolkit/SmallDialog.h. A constant, toolkit::kFixedDialog, holds the window flags. A function, StackWithOkCancel, takes the dialog and an ordered list of widgets, builds the layout and buttons, and returns an OkCancel struct carrying ok and cancel. The dialogs keep their cmdOK and cmdCANCEL members because wireEvents() connects to them. That is also why the helper returns the buttons rather than hiding them. I chose a free function over a QDialog subclass because the dialogs already derive from QDialog, and adding a subclass only to hold the layout would be heavier than this.

The helper has to keep exactly what the dialogs do now. That means the same object names and texts, OK as the default button, the same button roles, SetFixedSize, and the content widgets in the order passed. After wiring, lstWIDTH->setFocus() stays where it is in the constructor. The QDialogButtonBox and QVBoxLayout includes are no longer needed in each dialog. Other small dialogs probably follow the same pattern and are worth checking. A test should confirm that cmdOK and cmdCANCEL can be found by object name, that cmdOK is the default, that accept and reject fire, and that the dialog cannot be resized.